The register page in the debugger falls short in several ways. Pressing F2 on a register does not start editing its value, because a frame shortcut takes the key first. Writing a register, even the program counter, leaves the disassembly, watch and memory windows out of date. A group that is opened shows stale values. Nothing lets another window highlight the one register it refers to. These gaps leave the debugger's windows out of sync with each other.

Right now RegisterPage only has UpdateAll, which runs a full pass with kRefreshAll. NotifyEndLabelEdit sets the value and refreshes only the page itself, so no other window learns of the change. F2 probably reaches a frame-level shortcut before the tree sees it. Expanding a group gives no refresh at all.

For F2 I intercept ShortcutOverride in event() and accept it when the key is F2 with no modifiers other than the keypad one. keyPressEvent then edits the caret item, or beeps when there is none. I keep this inside the page so the frame's F2 still works everywhere else. After an edit I call a valueSet callback that carries the entry's refreshDisasm flag. The frame decides what to redraw, so the page stays free of any knowledge of the disassembly window.

UpdateItems builds the mode from kRefreshItem combined with the low 16 bits of the item, and it does nothing outside an active session. NotifyItemExpanded calls the base first. On TVE_EXPAND of a group row, meaning a row with no entry, it runs Refresh(0, ...), which skips the driver's leading call.

Tests should cover these behaviours:
- F2 is claimed over the frame shortcut, starts the edit, and valueSet reports true.
- F2 on a read-only register beeps.
- Expanding a group refreshes its entries without the driver's leading call.